Extraction from a spanned set copies an entry's data across volume ends with its own hand-written loop, separate from the buffered copy routine that handles central directories and entry data. The copy that follows a byte count onto the next volume belongs next to that routine, so there is one implementation of it that any caller reading through a volume set can use. Extraction should behave exactly as it does now: the same bytes, the same volume stepping, the same errors and cancellation, and the caller's handle kept current.

Today copyAcrossVolumes loops while bytes remain. Each pass reads the current volume's size and position, treating INVALID_FILE_SIZE or a tell of 0xFFFFFFFF as QZ_ERR_FILE. It copies straight to the end if what is left covers the count, and otherwise copies the remainder, bumps a->volume, calls changeVolume and refreshes *callerHandle. None of that needs to know about Archive except the step to the next volume. The shared copy file also now reports position through tell(handle, &pos) as a bool, so this loop needs touching anyway.

I'll keep the loop in the copy file and have it take a pointer to the handle it reads through, plus a callback and context for advancing. The pointer matters because changeVolume replaces a->file: if I pass &a->file, the loop sees the new volume without the callback handing a handle back, so my callback can ignore that argument. The callback only increments the volume, calls changeVolume, and on success writes the new handle to callerHandle when that is non-null. I could have the callback return the new HANDLE instead, but then the loop and the Archive would each hold the handle and could drift apart. kLastVolume is probably no longer referenced here, so it can go. kMaxVolume stays.

Edge cases to keep: a remainder exactly equal to the count must finish without opening another volume, and a position past the end gives a remainder of 0 and just moves on. A failing changeVolume still leaves a->volume incremented, as before. Tests should cover a copy spanning two and three volumes, the exact-fit case, callerHandle updated or left alone when null, and cancellation inside copyBytes coming back as QZ_CANCELLED.